A user name or server name that begins with something like "@Variant(" or "@@DateTime(" and is saved by the program does not load back as the same text. Saving and then loading the server settings should return every text value unchanged, including such values read from a hostile file.

Today loadServerSettings checks whether the raw file contains "@Variant(" or "@DateTime(" anywhere. If it does, it doubles the "@" at every occurrence and reads from a temporary copy. That makes a hostile value read as text. But Qt already writes a text starting with "@" as "@@", so a user value "@Variant(x)" is stored as "@@Variant(x)". The blanket replace turns that into "@@@Variant(x)", which reads back with an extra "@". Texts that Qt wraps inside another value, such as "@String(…)", get altered in the same way.

I will escape only where a value or list item begins: an "@" whose last non-space, non-tab character before it is "=", "," or a quote. I compare the escaped bytes with the original to decide whether a copy is needed. The test saves "@Variant(x)" and "@@DateTime(" and expects them back unchanged. It also checks that the name read from the hostile file survives a save and a reload.